Every incoming ring currently builds its call facts and queues a follow-up notification, even when no broker is configured and nothing will ever publish it. Without a broker, a ring should cost nothing beyond the decision and answer. With a broker, events should still be published.

Today the CallNetwork constructor always connects CallPipeline::callEvent to a lambda that publishes only if m_publisher exists. So the signal always has a receiver, and the pipeline cannot tell whether anyone listens. In Ring it therefore always builds RingFacts and queues TellRing, even in setups where no MqttPublisher is ever created. I want the connection to mean "a publisher exists". That lets Ring check isSignalConnected on callEvent and skip the facts and the queued call entirely.

So I am moving the connect into Start, right after m_publisher is made. I wire the signal straight to MqttPublisher::Publish with the publisher as receiver. When the publisher is destroyed, Qt drops the connection, so the null check in the lambda is no longer needed. The early return in Start leaves the signal unconnected, which is the point. The pipeline side needs the QMetaMethod include.

I should check that Start cannot run twice and double-connect. A test should pin down two things: with no broker, Ring queues no TellRing, and with a broker, events reach Publish.